Almost every gradient fill in the drawing code repeats the same ritual. It creates a cairo pattern, adds each colour stop one call at a time, sets the pattern as the source, fills, and then destroys the pattern. This appears in the pearl, flask and bubble art and in many tile painters, and each copy is six to eight lines that can drift. A missed destroy leaks a pattern, and a fill that keeps its path is easy to mix up with one that drops it. I want gradient fills to be one short, readable statement, with the rendered output unchanged.

Right now DrawPearl builds its pastel sheen by calling cairo_pattern_create_linear and three AddStop calls. It arcs a circle, then sets the source, fills and destroys. DrawFlask does the same for the liquid body with two stops derived from Lighter and Darker of the liquid colour. DrawBubble builds a radial film between radius * 0.6 and radius with three stops. The other painters follow the same shape, including PaintGlossy, PaintGlow, the energy bars and the screen-darken tiles. Some of them use cairo_fill_preserve so a stroke can follow. The only real inputs each time are the geometry and the list of offset/colour pairs.

So I'll add two helpers next to AddStop: FillLinear, taking the two endpoints, and FillRadial, taking a centre and two radii. Both take an initializer_list of stops and a keepPath flag that selects cairo_fill_preserve. They share one private routine that adds the stops, sets the source, fills and destroys. The radial helper uses the same centre for both circles. All the radial uses I'm replacing are concentric, so that covers them without a wider signature. The helpers fill the current path, so each caller still builds its own path first. That keeps ellipses, rounded rects and the clip in DrawFlask exactly where they are. I'm rejecting a helper that returns a configured pattern, because callers would still have to remember the destroy.

Order matters at one point. In the old code the pattern is built before cairo_arc, but the path is what counts at fill time, so building the path first and then calling FillLinear gives the same result. Two tile painters used cairo_paint with the radial pattern rather than a fill. For those I'll add an explicit rectangle covering the tile and fill it, which is equivalent as long as nothing clips differently. PaintGlow previously set the source before the arc inside a save/restore. I'll add cairo_new_path before the arc so no stray path from the caller gets filled along with it. DrawSelectionBar and PaintGlossy need keepPath set to true, because a stroke follows the fill.

In this file, none of the three sites keeps the path. DrawBubble strokes a fresh arc afterwards and DrawFlask starts a new ellipse, so the default of dropping the path is right. I need the header to declare TStop with Offset and Color members and to give keepPath a default of false. The call sites rely on brace-initialising the stops directly from TColor literals, Hex() and Lighter().

For tests, the best check is a pixel comparison of the rendered tiles and items before and after the refactor. The pearl, flask and bubble art should match exactly, as should the paint-to-fill tiles and the preserve-then-stroke selection bar, since those are where behaviour could slip.